The same white framed dialog skin, with identical frame, background, font, title and close-button settings, is copied by hand into the message box, the notice dialog, the About box, the Settings dialog and the template option dialog. The only real difference is the title-bar height. The standard text-button skin and the close button are repeated in the same way. Any tweak to the look has to be made in several places, and the copies can quietly drift apart. Every dialog should get its skin and close button from one shared definition. Each one must look and behave exactly as it does today.

In this file, an anonymous-namespace helper `FillCommonSkin` takes a `DialogStyle` and a wide-string top height. It writes about thirty fields: Frame.png and bgColorWhite.png, the edge rectangles, close-glyph rectangles, Tahoma 11 normal, white and grey title colours, left title alignment, the title rect "10,0,1000,27", `bStyleFlag` and `strSpare5`. `BuildMsgDlgSkin` passes "27" and `BuildNoticeDlgSkin` passes "30". Two more local helpers return the btn_* text-button skin and the close-* skin. `Dlg_OnInitDialog` builds the close button itself. It creates it with a null parent at {box.right - 25, 2, box.right - 1, 26} with style 0x10000000 and `ID_CLOSE`, then applies the close skin and sets the translated "Close" tooltip.

The same record also appears in the About dialog, the user Settings dialog (height 30, written with chained assignments but the same values) and `CTempletOptionDlg::FillDialogStyle` (height 27). The close-button sequence repeats in About and Settings. Only the three top rectangles depend on the height; everything else is fixed. That makes a single fill function with an integer height the natural shared piece. I'll put it in a shared widgets header, `FillWhiteDialogSkin(style, height)`. Alongside it go `MakeButtonSkin(normal, hover, pressed, disabled)` for the four image names and `CreateCloseButton(parent, wnd, right, id)` for the close button.

A cheaper option is to keep `FillCommonSkin` local and just call it from the other files. That would only move the duplication around, since it lives in an anonymous namespace. I also prefer `MakeButtonSkin` over separate named helpers for the text and close skins. About's website link uses a mixed set, bg_monitor.png three times plus close-disabled.png, which it now gets by editing the close record after use. A general four-argument builder states that mix openly. `BuildMsgDlgSkin` and `BuildNoticeDlgSkin` stay as thin wrappers, so their callers need no change.

Now the edge cases. The height moves from a string to an int, so the new function must format it to exactly "27" or "30" in the top-left, top and top-right rects. The title rect keeps its literal 27 even for the 30-high dialogs, and that quirk must stay. The template dialog first reset the record with `s = DialogStyle()`. If the new function only assigns fields, any field it skips keeps its old value. That is harmless for freshly built styles but still needs a look for callers that reuse one. For the close button, this file passes a null parent while About and Settings pass `this`, so the helper must forward the parent unchanged. About's old `RECT{333, 2, 357, 26}` matches a right edge of 358, which is what it will pass. Here I pass `box.right`. The old code applied the skin after `Create` here but before it in About, so I need to check whether `CSFButton` cares about that order.

Other files change along with this one. About, Settings and the template dialog drop their copies. Settings also stops allocating its `DialogStyle` with `new`. Their repeated create, title, size, center and show sequence moves into `SetUpSkinnedDialog` in the same header. This file just includes the two new headers.

A test should build a style at 27 and at 30 and compare every field to the old literals, including the unchanged title rect. It should check that `MakeButtonSkin` puts each name in the right slot. It should also check that the close button ends up at right - 25 to right - 1, from 2 to 26, with the given id, the close-* images and the translated tooltip.